The module's profile layout (the QuorvexDevice folder, its Applications folder, and the settings, menu and default log file names) is spelled out as literal strings in several places. Describe that layout once so every user of it stays in step when it changes.

Right now createDefaultProfile builds its path as profile / "QuorvexDevice" / "Applications" and names the menu "autocad.mnu". The session code concatenates "/QuorvexDevice/Applications/autocad_addin.ini" for the settings path and "/QuorvexDevice/" plus "autocad_addin_log.txt" for the log. The live replay builds the Applications path on its own and keeps a private kSettingsFile. Nothing ties these copies together, so one rename can quietly split them. I'll put deviceDir and applicationsDir in the profile source, declared in the header next to the constants for the settings, menu and default log names. I prefer string-taking functions over a path constant because callers hold both strings and fs::path values. Then I'll switch every caller over and drop the private kSettingsFile.

The callers join paths differently: fs::path operator/ in some places and "/" concatenation in others. The strings they produce should stay the same. live_replay.cpp also needs to include profile.h. createDefaultProfile keeps its symlink_status check, so an existing menu file or dangling link is still left alone. A test should pin down that applicationsDir of a profile ends in QuorvexDevice/Applications. It should also check that a default profile still gets its menu at that path, and that settingsPath and logPath come out unchanged, including the fallback to the default log name when logFile is empty.